Today, serve can only be given a list of gauge module files, which it lays side by side. A real aircraft describes its instrument windows in a panel.cfg, and there is no way to serve from one. A user who has an aircraft's panel folder or its panel.cfg wants to point serve at it and get that panel's gauges, arranged in the panel's own windows. A panel may name modules that are missing or broken. Those should be reported as warnings and should not stop serve. The user should also be told where the display pages are.

Right now run_serve builds a single Bench from either options.modules or default_bench_modules() and gives it ZAZ_SCENARIO_DIR. That constructor is strict: if any module fails to load, it throws LoadError and serve stops. That behaviour is correct for a list the user typed. It is wrong for a panel.cfg, which often names modules that are absent on this machine or do not load. For a panel I want the tolerant Bench constructor, which takes a PanelConfig and the gauge folders. It keeps a module that failed as a stopped gauge and records the reason.

Choosing between the two constructors means the Bench can't be a plain local any more. I'll hold it in a unique_ptr and take a reference called bench, so everything after that point keeps working unchanged. The panel path normally comes from options.panel. As a convenience, if exactly one module argument is given and it names a panel, I treat it as the panel. That covers a directory, or a file whose name is panel.cfg in any letter case, so PANEL.CFG from older aircraft also works. The lowercasing goes through unsigned char before std::tolower, which avoids undefined behaviour on high bytes. is_directory takes an error_code so a bad path doesn't throw. When a single argument is neither, it is still loaded as a module, as it is today.

Reading a panel can produce two kinds of trouble. Minor problems found while parsing come back in panel.problems, and I print each one as a warning. A fatal read problem throws PanelError, and that needs its own catch that prints the message and returns 2, matching FeedError. After the Bench is built, I go through every window's placed gauges. Any gauge with module < 0 is a placeholder, and I warn with the window number, its key, its label and the reason. That way the user hears about a missing gauge on the console as well as on the display.

The new startup line gives the display address under /display/ and the number of windows, using the same host and port as the bench line. The status change in the bench code matters here too. A gauge that never loaded but is stopped must report stopped, not starting, or the bench page would wait forever on a panel's broken module.

Tests should check several things. A directory argument, and a panel.cfg named in mixed case, are both taken as a panel. A single ordinary module is not. A panel naming a missing module still serves, and warns about the placeholder. An unreadable panel exits with status 2 and prints a panel-host: message. The displays line reports the right window count.